When an update stops a task and adds it again with a different Priority in the same frame, the task ends up listed at its old place, and the task list stops being sorted. After the frame it should be listed once, at the place that adding it with its new priority gives.

Right now the sweep at the end of Host::StepTasks keeps the first entry of a task that is listed twice and erases any later one. Once the task's Priority has been raised, that first entry is the stale one, still at the old place. A task raised to a higher value stays ahead of tasks it should follow, while a task lowered already has its new entry kept or its old entry still in order. The newer entry is not a reliable anchor either, because Priority could still change after Add within the same frame.

So I want the sweep to only note which live tasks appear more than once. After it finishes, for each of those tasks I remove every entry and emplace one fresh entry at the place Insert would choose for the current priority. I'll move Insert's find_if into a scheduler PlaceFor so both paths share one ordering rule: the task goes before the first task of greater priority, or at the end. I'll emplace directly rather than call Insert, because Insert calls Start on a task that is already running. Emplace also builds exactly one reference. The storage for the repeated list is kept and cleared each frame, like visited.

The tests should cover raising and lowering a priority. Each should check the final order, that every task steps once per frame, and that only the re-added task counts one stop.